A destroy that waits for every pool thread to move past its ticket can hang or stall far too long. A thread that has finished a later job and is now idle no longer counts as past, and neither does a fresh thread that is about to take later work. The wait should end as soon as every thread has really moved past the ticket, even when the pool goes quiet.

Today threadsPastLocked counts a live thread as past a ticket only while it is running a job tagged above it. In entry, a thread resets its tag to 0 after each job, so once it finishes a later job and sleeps waiting for work, it stops counting. A destroy waiting on that condition then depends on more work arriving or the thread ending. A newly started thread that has not taken a job yet has the same problem, even when later-tagged jobs are queued for it. I want the tag to mean "the job it runs, or ran last". That works because tickets start from 1, so 0 can only mean the thread has run nothing. So I stop clearing tag in entry.

The predicate then becomes: any thread whose tag is above the ticket is past, whatever it is doing now. An ended thread with a lower tag keeps the old rule: it counts when known or not ours, and not being joined. A live thread with tag 0 counts only if some queued job is tagged above the ticket, because it will take later work or end. A live thread whose last job was at or below the ticket still does not count, which is right. The comments on Job, Thread::tag and the header for these predicates need to say this. A test should have many handler threads handing off destroys and check that the host's wait returns promptly.